The `read` command does not work. The command table maps it to the not-implemented handler, and so do `xref`, `delete`/`purge` and `snapshot`. A `read` should assign the next values from its input to each listed parameter, numeric or symbolic. It can run once or for each member of an indexing. Errors go through the same checks as `let`, and an error abandons the command but keeps whatever was assigned before it. A snapshot that is read back also has to restore the outcome of the last solve, so the solve message and result parameters must accept an assignment from it.

This file already implements `let`. It classifies a target, checks it with `allowed`, compiles subscripts between `compile_start` and `compile_end`, and assigns through `assign_each` with `letsub` and `store_num`/`store_sym`, recording changes. `read` needs almost the same work, but it has many targets, and each value comes from the input stream rather than from a compiled expression. So I'll write a sibling, `let_read`, instead of looping `let` per item. One pass means one compile, one `process1`, one `tva_hold`, and one walk over `ix`. Under that walk the targets take values in turn, the first target first, which is the order `read` requires.

Each item is an OPARG entry whose `R.e` is the target expression. With `all` zero only the first entry counts. Any kind other than `T_PARAM` or `T_SPARAM` is rejected with "invalid read item(s)" and a bailout. Sets and variables cannot be read this way. For indexed params (`kind & 1`) I keep a pointer to the subscript expression so that `mri` can rewrite it in place during compilation. `ss_setup`/`ss_teardown` bracket the subscripts when there is an indexing. I pass the single declaration to `process1` only when there is exactly one target, otherwise nullptr, because I can't name one declaration for the whole group.

Inside the assignment callback I call `read_next(x.sym)` before `letsub`, once per target per pass. Then I store through the target's own `let_changes`. A small aggregate forwards `record()` to every target's record, because `assign_each` expects one change object. If an error occurs partway, the values already stored stay; the header comment should say so. `builtin()` normally makes system params like `solve_message` and `solve_result` unassignable. I'll exempt those two alongside the existing exemptions so that a snapshot read back can restore them.

Elsewhere, the header needs a declaration and comment for `let_read`, and the dispatcher needs `read_run` wired to `read_cmd` in place of `not_implemented_cmd`. The old `readcmd` builder goes. Tests should pin down several behaviours. Several items, some indexed, must consume values in order for each member of the indexing. A symbolic target must take a string. A non-param item must give the error. A failing read must leave earlier assignments in place. Assignments to `solve_result` must be accepted.